When a listing asks for both start-up file reports, the shell start-up files in the user's home directory get opened and read twice. One read serves the file metadata report and the other serves the PATH-extras report. Each file should be read only once per listing call, and both reports should come from that single read. Either report called by itself must still work as it does today. The duplicate reads are wasted I/O, and the two reports could also see different contents if a file changes between the reads.

Today env_plat_rc_meta and env_plat_rc_path_extras each walk candidates(home) and call read_regular on every path. The first keeps only the paths of files that read as regular files. The second passes their text to scan. When a listing calls both, every file is read twice.

I want one helper, read_all, that returns the existing files together with their text, paired with the rc_file each came from. It stores them in a struct that derives from env_call_memo. If env_memo<rc_texts>() returns a memo for the current call, both reports share it. If not, the caller passes a local fallback and nothing is shared, which keeps a standalone call of either function working. For this I need to include core/frame.h. I'm relying on env_memo giving back a per-call object that lives at least as long as the listing. That is probably how the frame code works, but I should confirm it before depending on the returned reference.

I use a separate read flag instead of checking whether the vector is empty. No start-up files at all is a valid cached result, and it should not trigger another read. When home is null, both functions still return 0 before any read happens. Moving each rc_file out of the candidates vector is fine because that vector is a temporary. A test should check that with a memo in place both reports match their previous output, and that with no memo each still works alone. A test should also cover a home that has no start-up files.